The menu drawing code defines its own private helper for saving and restoring the device-context state around an item's paint. That duplicates a shared RAII helper already used elsewhere. Drop the local copy so there is one implementation for SaveDC/RestoreDC scoping, with unchanged drawing behaviour.

Today the file declares a local class, CSavedDcState, that calls SaveDC in its constructor and, if the returned level is nonzero, calls RestoreDC with that level in its destructor. Copying is deleted. CBitmapMenu::DrawItem creates one right after grabbing item->hDC, so every pen, brush, font or colour change made while drawing an owner-drawn item is undone when the function returns. A shared CSaveDCScope type probably does the same job, so the local class is only a second copy that could drift from it.

I'll delete the local class and construct CSaveDCScope in DrawItem instead. What I need to check is that CSaveDCScope really does the same thing: it must take a raw HDC, and it must skip RestoreDC when SaveDC returns 0. If it is missing or different, it has to be added to or fixed in a shared header that this file includes. I also need to check that nothing else in the file still uses CSavedDcState. A test should draw a menu item and confirm that the DC's selected objects and text/background colours afterwards are the same as before the call.